In the editor windows, Esc acts like the Cancel button and asks "Do you want to save changes" when there are unsaved edits. The window's close box does not ask. It closes the window and silently drops the edits. The report details window behaves the same way, and the race window ignores Esc altogether. The close box should behave exactly like Cancel: it should ask where Cancel asks, and answering Cancel to the question should keep the window open with the edit intact. Esc should be Cancel everywhere, except when a child control such as an open drop-down or the date picker uses it itself.

Today EditorDialog overrides keyPressEvent so that an unmodified Escape clicks m_cancel. It also overrides closeEvent, which just accepts the event, so the close box discards edits without a question. frmReportDetails has its own copy of the same Escape handler. frmRace overrides keyPressEvent to swallow Escape completely, on the reasoning that edits should only be dropped on purpose. The asymmetry is the real problem: Escape asks, but the close box, which is the more accidental gesture, does not.

I want a single mechanism that any dialog can opt into, not another pair of overrides copied into each window. An event filter installed on the dialog itself fits this. It sees a KeyPress only once the focused child has declined it, so an open combo list or a cell editor keeps its Escape. It also sees the Close event from the close box. On Escape it clicks Cancel and consumes the key. On Close it clicks Cancel while the dialog is visible and Cancel is enabled. Afterwards it checks through a QPointer whether the dialog still exists and is visible. If it is still open, the question was answered Cancel, or Yes with a refused save, so the filter ignores the close event; otherwise it accepts. Whenever Cancel is disabled, the close box is left to the dialog's default handling. I expose this as a free function that EditorDialog calls in its constructor and frmReportDetails calls next to its Cancel wiring. With that in place, both keyPressEvent overrides and closeEvent go away, along with frmRace's Escape swallow.

The awkward edge case is recursion. accept() and reject() close the dialog through done(). My understanding is that Qt's QDialog keeps that close event to itself, so it never reaches an installed filter. That needs to hold, or OK would trigger a second Cancel pass. A test should check that after OK closes the dialog, result() is Accepted. The header comment on cancelClicked should also say that reject() itself closes without asking, for callers that must end the window.

Making Esc active in frmRace exposes spurious "unsaved" states there. Tabbing through txtRaceDate or closing the picker without choosing should not count as an edit, so raceDateLeft should only mark a change when the date actually differs from m_race->raceDate(). Likewise, after Clear Results the reset row is not an edit. I should clear m_resultsChanged, set the zeros without marking the grid changed, and let Apply reflect only m_raceChanged or m_headToHeadChanged. Otherwise Cancel would pointlessly ask to save deleted rows.

The tests should pin down the following. Esc asks and Cancel keeps the window open. close() then asks a second time, and after Cancel the window stays visible with no apply. After clearing results, Apply is off, resultsChanged is false, and Cancel closes without a new box. Tabbing past the race date leaves raceChanged false.